The chi-square tokenizer emits an "h:type:" token for every content type in a message, including the types of MIME parts such as text/html and multipart/alternative. These are mostly layout, not something about the sender, and they add noise. Part types should stop being clues of their own. Charsets and the types and file kinds of attachments should stay.

Today the test for sender-side tokens expects "h:type:text/html" from an HTML message that also has a plain alternative. So the tokenizer turns each part's content type into a sender clue. A multipart/alternative message with an HTML part then gives several tokens that mostly repeat what the charset tokens already say. The header comment at the top of the tokenizer lists "content types" among the "h:" clues. I am changing that wording to "the types and file kinds of attachments", so content types count only when they describe an attachment.

The tokenizer probably needs its part walk changed so that "h:type:" is emitted only for attachments. I still need to check how it tells an attachment from an inline body part. In the test, I move "h:type:text/html" out of the expected tokens and add it and "h:type:multipart/alternative" to the forbidden ones. "h:charset:utf-8" and "h:html-only" keep their current expectations. The test should also confirm that an actual attachment still yields its type.